The SAUCE fuzz target only checks that ReadSauce stays within the bytes, that the picture end lies inside the file, and that DescribeSauce returns something. It never looks at what the text says. A SAUCE field holding a newline or other control byte could then start a line of its own, or reach the terminal through `--info`, and the fuzzer would not notice. The target should also require one line per field in the description. For whole files, the full `--info` output and its error text should hold no control byte except the line ends, and no lines beyond the fields.

Today the fuzzer feeds the bytes to ReadSauce, checks content_end against file_size, and for whole files checks DrawLength against the byte count. After that it only asks that DescribeSauce(info) is non-empty. A title, author, group, comment or TInfoS string comes straight from the file, so a stray '\n' in one of them would split a field across lines, and nothing here would catch it. The other fuzz target, which runs `--info` and `--print` on arbitrary files, checks for stray bytes. It does not know what SAUCE means, though, so it rarely produces a valid record with hostile fields. This target does.

My check is to count newlines in the description against the number of fields DescribeSauce should print. Every problem in info.problems gets a line. None adds one line on top of the problems. A status other than Found or None gives the problems alone. Found gives seven fixed lines: title, author, group, date, file size, data type and flags. On top of those it adds one line when data_type is 1, one when tinfo_s is not empty, and one per comment. The text must also end in '\n'. If this count does not match the formatter, the fuzzer will report the formatter and not a file, so I need to check the count against DescribeSauce before I rely on it. When it fails, I print the text to stderr before aborting so the report shows the line that went wrong.

For whole inputs (not tail) I also run the real RunInfo on a file holding these bytes. It needs a path, so I create one temporary directory per process with mkdtemp and write f.ans inside it for each input. If mkdtemp fails I fall back to /tmp. I run both out and errors through zvtest::StrayOutput with OutputKind::Text, the shared checker the other fuzzer now uses. I don't write yet another hand-written control scan. The `--info` output should be the SAUCE lines plus exactly one more line, presumably the header naming the file. I'm assuming that from how RunInfo prints, and I need to confirm the extra line is always exactly one, including when the record is missing or damaged.

Tails are skipped for the `--info` run, because the file on disk would not be as large as the claimed file_size and the two results would not be comparable. Inputs of fewer than 2 bytes are still rejected early.

The includes grow to cover unistd.h for mkdtemp, fstream, cstdio, algorithm, the output_check support header and viewer/command_line.h for RunInfo. The build rule for this fuzzer probably needs the support library and the command-line code added as dependencies. Worth pinning down: a comment containing '\n' or ESC must not add a line or reach the `--info` output raw.